A take currently writes one file per camera plus the audio, and the cut list exists only as data for the exported timelines. Nothing on disk plays back the live show as it was switched, so anyone who wants a quick program cut has to build one in an editor first. With program recording turned on, a take should also write a program file into the take folder. At each frame it should show the camera that was live then, with the master mix as its audio. This file has to count toward disk estimates, bit-rate changes, write-failure reporting, the crash journal and export input.

Right now RecordingSession opens one encoder per camera and gives each one a CameraTrack. When the active source changes, the only thing that happens is that a CutEntry is appended to m_cuts and also to the journal. When audioInCameraFiles is set, the master mix goes to the camera encoders through feedProgramAudio, and otherwise it reaches no encoder. No encoder ever sees the switched program. I want one more encoder, opened next to the camera files with the take's size, rate, codec and container, and named Program.<ext>. The pictures will come from the cameras' own frames through a ProgramTrack. I will not re-capture anything and I will not composite later.

The alternative the code points to is rendering the program after the take from the ISO files and the cut list, which is what the timeline export already describes. That would need every camera to be recorded, the program would not exist until a post step runs, and a crash would leave no program at all. Feeding it live from the tracks reuses the placement the camera files already do: slot timing, rate conversion from nominalFrameRate, and size fitting. So each CameraTrack receives the shared ProgramTrack and gives it the pictures it places. The ProgramTrack is created before the tracks, with the opened channel ids and params.activeSourceId.

Cut timing is the subtle part. Cuts come from the GUI thread, while frames arrive on capture threads. A program slot must not be written until no later cut could still land on it. On every updateTimecode I will call settleBefore with the cut frame for the current elapsed time. On each cut I will call addCut at cutFrame(offsetMs). cutFrame goes through TimelineRate::fromFrameRate(m_fps).frameOf, clamped at zero, so that the program changes cameras on exactly the frame where the exported timelines change them. A cut that arrives after its slot has been settled is a "late" cut, and it shows up in the counters. I will log those counters at stop and keep them in m_programCounters, so programCounters() still answers after the take has ended.

Edge cases. The program file is only planned when programRecording is on and there is at least one camera. If openProgram fails, the take goes on without it. If every camera encoder fails its start timecode, or the program's own setStartTimecode fails, I drop the program and clear m_programFilePath so that no journal or export names a missing file. The program always carries the master mix, even when audioInCameraFiles is off, which means feedProgramAudio now runs whenever either the camera files or the program want it. Its audioSampleRate is zero when there is no audio feed. At stop, the program is finished with frameCount once the tracks are done, and it is stopped on its own thread alongside the camera encoders.

Everything else has to include it too. The disk estimate plans cameras.size()+1 encoders. setBitrate applies the rate to the program and reports "the program file" if it refuses. writeFailures and encoderBytes include it. journalRecord stores programFile, exportInput passes programFilePath, and startRecording resets the path and counters. Outside this file, TakeRecovery has to complete a cut-off program MP4 and keep it only if it holds video frames, and the header needs the new members and the ProgramTrack include.

Tests should check that with real encoders every program frame matches the live camera's own file at that frame according to the cut list. They should also check that the repeats equal the counters, that the audio lasts as long as the video, and that a 25 fps or larger camera is placed and fitted just as it is in its ISO file, for both MP4 and MKV. There should also be a test that setBitrate reaches the program encoder and that a refusal names "the program file".